Working out the interval of the classic mean is slower than it has to be on large value lists. The classic run has already made its clipping pass over the values. The interval step then repeats that whole pass and walks the values once more to sum the kept ones per image pair. Each model replicate also computes a clipped deviation that nothing reads. I want the interval to reuse the classic run's own pass when the caller has one, and to skip work it does not need. The numbers it reports must not change.

Today `classicInterval` calls the local `clip`, which runs `unclippedStatistics` and then `clippedStatistics`, and keeps the band `mean ± k·deviation`. It then calls `pairSums`, which walks the values again through `FocalValuePairs::walk`. For every pair it adds each of the two axis values that fall inside `[low, high]` to a table sized `images × images`, with the image count taken from `input.points.images.size()`. So the interval makes about four walks over the values. Meanwhile `Run::reduce` has already computed the unclipped and clipped statistics for the same values at the same `clipSigmaCount`. The model replicates do the same thing: `clip(modelValues, k, hooks).stats.mean` pays for the squares pass that produces a deviation, and only the mean is used.

The fix follows from that. The per-pair sums can be gathered in the same walk as the band sum, so `clippedStatistics` gets an optional `PairSumsTable*`, filled by a visitor that extends `BandSumPass`. The classic run's pass is then packaged as a `ClassicReduction` (unclipped, clipped, pairs) and handed down through `assessSeries` to `classicInterval`. Inside this file, `clip` returns a `ClassicReduction` and asks for pairs. `pairSums` simply turns the table into the list of pairs that have a positive count, in index order, which matches the base/partner order of the old loop. The replicates call `clippedMeanOf`, which uses `clippedMean` and skips the squares walk. I considered keeping a separate pair walk and only reusing the statistics, but the pair walk is the expensive part, and the band sum already visits every pair.

A reduction is only valid for the values it was made from. If `classicValues` is null, I enumerate the values here and set `reduction` to null, so a stray reduction never gets paired with freshly enumerated values. When a reduction is given I copy it, so `clip` does not run and cannot throw inside the try. When it is absent, the existing handling of `RunAbandoned` stays as it is: `Cancelled` is rethrown and other reasons become a message.

Edge cases come next. A list built without image pairs reports no pairs, so the table keeps `images` at 0 and is empty. `pairSums` then returns nothing and the existing message "значения классического счёта не несут пар изображений" is shown. `Run::reduce` fills pairs only when `request.refine` is set. When a pass is made without pairs, the table it stores is empty, so a table reaching here without pairs leads to the same message. The table's size now comes from the values rather than from `input.points.images.size()`. I need to confirm these agree for every list the classic run produces. Band bounds stay inclusive, and each pair's two values are added in the same order as before, which keeps the floating-point sums bit-identical.

Beyond this file, the header gains the `reduction` parameter with a default of null. `assessSeries` needs to accept the reduction and forward it, which still needs checking. `Run` has to keep the pass in an `std::optional`; it stays empty on the early-return branch of `reduce`. The `ClassicReduction` struct and `PairSumsTable` live in headers shared with the estimator. The `estimator/value_pairs.h` include drops here, since nothing here walks pairs any more.

Tests should pin down that `classicInterval` gives identical `mean`, `valueCount` and `pairs` (base, partner, sum, count) with and without a supplied reduction, and that both match the old per-pair walk on a list with values exactly on the band edges. A list without image pairs should still produce the no-pairs message. A reduction passed alongside null `classicValues` should be ignored. The replicate mean from `clippedMean` should equal `clippedStatistics(...).mean`, including the NothingInBand throw when the band keeps nothing.